Glyph sprites are culled against the whole image size, not the region a glyph layer covers. The painter therefore runs its own second nearness check, and the landing rectangle is worked out twice per glyph. Culling should happen once, against the layer's region, with identical output.

Today `GlyphSprites::place` rejects glyphs whose centre lies more than a sprite size outside an image of `pixels`. Because a layer only covers `layer.region()`, `ReducedRoutePainter::layGlyphs` repeats that test against the region using `reach()`. The fix is to pass the region into `place` and drop both the painter's check and `reach()`. Once that is done, I can also stop recomputing the landing rectangle in `GlyphLayer::blendUnder`. `addUnder` already has an `area` it uses before deciding to blend. I pass that in and document in the header that it is the sprite's ink in device pixels, already clipped.

The risk is that `addUnder`'s `area` must equal what `blendUnder` derived itself, namely `ink.translated(at) & bounds`. I still need to look at how `addUnder` builds it and confirm it clips to `bounds`. Otherwise the blend loop could step outside the layer. A test should pin down three cases. Glyphs straddling the region edge must blend the same pixels as before. Glyphs just beyond the sprite-size margin must be skipped. Fully covered glyphs must still count as hidden.